The GUI display tests still use the old test helper names for the temporary folder and the error-output capture. The shared test support now uses different names and namespaces for these helpers. These tests need to follow those names so they build against the current support code again, with their behaviour unchanged.

This display test file brings in ErrCapture and TempFolder through using-declarations from kestrel::gui::test. It uses ErrCapture to check that loading the all-widgets fixture writes nothing to the error output, and TempFolder to hold the noise PNG it saves and then reloads as a smoothed texture. The shared support now names the folder class ScratchFolder, in kestrel::test and not the GUI test namespace. The capture is now OutputCapture in kestrel::gui::test. So the old using-declarations would no longer resolve.

The image cache and GUI load tests are moving over in the same way. I'll keep this file consistent with them: swap the using-declarations and the two places where the types are used, and keep the variable names err and folder so nothing else changes. Its calls (text(), path()) are the same in the other tests that already use the new names, so I expect them to carry over. No new test is needed. The existing assertions pin down the same behaviour once the file compiles.